The routine that checks what a sink actually played, by matching a recording against the Sensors7secs clip, is harder to follow than it needs to be and occasionally misjudges. A phase one sample off the true one can correlate well enough to be accepted. The clip preparation keeps two separate cached copies and treats the native-rate case differently from the resampled case. A recording that reports no sample rate still sets off a pointless re-decode of the clip. I want one clearly described reference clip, a stricter phase match, and no wasted decoding.

Today `heard` asks a helper, `clip_at`, for the reference clip and its `steps`. That helper keeps two statics: the clip decoded at its own rate, and a second `wave` resampled to 16 times the recording's rate. For the resampled copy it decodes three back-to-back plays with `-stream_loop 2` and keeps the middle third, so the clip's end runs on into its start the way a looping sink would play it. When the rates match, it returns the plain decode with `steps` of 1. `read_wave` resamples with soxr and passes `precision=28`.

This has a few rough spots. The native-rate path and the resampled path build the clip differently, so the looping behaviour at the wrap point depends on which path ran. If the recording has no rate (`rec.rate` is 0), the helper picks 16 steps, finds that the cached rate differs from 0, and decodes the three plays again at 0, which `read_wave` treats as "native". That is wasted work and leaves a clip whose rate field does not match what it is used for. The phase search is also too lenient. If `fit(steps)` reaches 0.999 it is accepted without checking anything else. For smooth audio, a phase one sample away from the true one can easily correlate that well. Once the search does start, it breaks ties toward later positions with `f == top`.

I will move the clip preparation into `heard` and keep a single static `wave`. The clip's native rate is read once into a static. `steps` is 1 when the recording's rate matches it and 16 otherwise. Whenever the cached clip's rate differs from `rec.rate * steps`, and only if `rec.rate` is nonzero, I decode three plays at that rate and keep the middle third. I trim it by erasing the tail and then the head in place, which avoids allocating a second vector. This means the native-rate case also goes through the looped middle-third decode. Resampling to the same rate should leave the audio effectively unchanged, and both cases then behave the same at the wrap. I considered keeping the helper and only guarding the zero rate, but two caches and two ways of building the clip are exactly what makes the code hard to reason about. In `read_wave` I will inline the resample option and drop `precision=28`, so soxr runs at its default precision, which is probably enough for a correlation match. The comment above it will say the resampling is band-limited.

For the phase, I will seed `top` with `fit(steps)`, the position expected for a sink that heard the clip from its start. I will scan the other whole-sample positions only while `top` is below 0.99999, replacing the phase only on a strictly better fit. The expected phase then wins ties, a real match stops the scan early, and near misses still get a full search.

Other things have to follow. Every use of `clip` as a vector becomes `clip.left`: the `looped` copy and its appended first `probe * steps` samples, and the indexing inside the window loop. I still need to check that a zero-rate or empty recording returns before `looped` is built. If the static clip was never filled, that insert would run past an empty vector.

A test should cover a recording at the clip's own rate and one at a different rate, each starting from the clip's beginning, and check that the phase comes out as `steps`. It should also use a copy trimmed by one sample, to confirm that the stricter threshold finds the shifted phase rather than accepting the expected one. Finally, it should check that a recording with no rate is handled without decoding the clip again.